Player input messages that are cut short are still acted on. The server reads the aim and slot, then updates the camera position, the orb emitter and the typing flag before it finds out that the rest of the message is missing. A truncated playerInput message should be dropped whole, with nothing taking effect, as other client messages now are. That way a short packet cannot leave the player's state half-updated.

Right now handlePlayerInput reads and applies as it goes. Once the slot is read, it reads a camera bit and copies the camera into client->cameraPosition and moves the orb emitter. Then it reads the typing bit straight into client->typing. Only after that does it read the position report bit and the six floats. If the packet runs out partway, earlier parts have already been applied, and later parts are acted on even though they come from a packet that ended early. The fix is to read every field first: the camera flag and its three floats, the typing bit (which I store in in.typing), and the report flag and its six floats. Then I call endedEarly(client, message, clientMessage::playerInput) once and return if the message was short. Only after that do I apply anything. The other handlers now use the same check after their reads, and I include messageDispatch.h here for it.

The finiteness checks still happen at read time, but I keep the results in cameraFinite and reportFinite so the later branches behave as before. A non-finite report still logs through logBadInput and makes no correction. Whether the part before the slot has already done something still needs a look. A test should send input cut off inside the camera and position fields and check that the camera, the orb and typing are unchanged. A full message should behave exactly as it does today.